The bootfmt decoders for the legacy kernel header and the UBI volume-table record report failure as a bare bool, with the reason written into an optional string out-parameter. Nearly everything else in the project reports errors as status::Status. Callers therefore juggle a spare string and often throw the reason away. The decoders should report failure, and why it failed, the same way the rest of the code does. The image tests here need to keep working.

Today decode_legacy_header and decode_vtbl_record return false and fill a std::string through set_why when the magic, the CRC or the name does not hold. Most callers declare a local string just to receive that text. One caller passes nullptr and ignores the result. I am switching both decoders to return status::Status, built with Status::failure carrying the same message, and returning {} on success. I am not wrapping the bool in a helper, because judge_legacy already returns a Status and can simply forward the decoder's result. The volume-table judge can then append decoded.cause() to its block and record context.

In this test file, KernelImageDecodesWithBothCrcs and expect_ubi_image need the same update. Each keeps the decoder's Status, asserts .ok(), and streams cause() as the failure message, so a broken image still explains itself. For the vtbl record the record index should still lead the message. The per-record loop in expect_ubi_image no longer uses the why string itself; whether anything else in that function still uses it needs a look. The format unit tests should pin down that a flipped header byte gives a cause mentioning "CRC" and that a zeroed magic is not ok.